The public header's section on the preview window and capture geometry gives no rules. Application writers cannot tell whether the capture window may change while preview, trigger or capture is running, or what Kymlor_Width and Kymlor_Height return for a window that does not fit the sensor frame. This should be documented.

Today the section is only a title above Kymlor_SetPreviewWindow, Kymlor_SetCaptureWindow and Kymlor_SetCaptureWindowEx. An application that sizes its buffers from Kymlor_Width and Kymlor_Height therefore has to guess whether those numbers stay valid once preview starts. I want the header to state two things. First, the capture window cannot be changed while preview, trigger or a Kymlor_Capture is running, and such a call answers ERR_NOT_READY, so the sizes the application reads are the sizes it gets. Second, the two size queries answer 0 while the stored window lies outside the 2048 x 2048 frame.

Putting this in the section comment, rather than on each function, keeps one statement covering all three setters and both queries. Before I commit to the wording, I still need to confirm that each setter really refuses in every one of those states, including a capture started through Kymlor_Capture, and that the 0 answer comes from the frame-bounds check rather than from some other path. Tests should pin down three cases: each setter returns ERR_NOT_READY during preview, trigger and capture; the reported sizes do not change across such a refused call; and a window placed past the 2048 frame edge makes both Kymlor_Width and Kymlor_Height return 0.